The tests name the string that describes an input screen's setup "spec", but it is really a list of user inputs such as "nogap" or "txtStack=3". The name should say "inputs" everywhere it appears, so that readers of the test helpers and tests are not misled.

Right now testing::Screen takes a `spec` string. It splits that string into blank-separated words of the form name or name=text and applies each word to a fresh InputScreen. The GUI test's Enter does the same through the widgets, and the inductance-curve helper Designed passes its `spec` straight through. The word "spec" suggests a design specification or some kind of format, but each word is simply a control setting the user would enter. So I am renaming the parameter, the comments that mention it, the `spec` field of the curve test's table, and the loop variable in the ngspice test to `inputs`.

This is purely a naming change. The parsing, the design strings and the assertions all stay the same, so no new test is needed. What has to hold is that every test still compiles and passes unchanged. The SCOPED_TRACE output stays the same too, because it prints the string itself and not its variable name. I should still grep the other test files for any leftover `spec` that refers to these strings.